Only the mail-sending code can find out how big a message will be on the wire as a server's SIZE limit counts it. Other code now needs that same figure, for example to size file pieces so each message fits a server's limit. So the measurement should live with the data writer, and nothing should be sent while measuring.

Today an anonymous-namespace helper, MessageBytes, in the sending code measures a message. It builds an SmtpDataWriter whose block sink only adds up block sizes. It runs the message writer into it and calls Finish. Then it subtracts 3 for the end-of-data line ".\r\n", returning 0 if fewer than 3 bytes were counted. Because this sits in that file's local namespace, no other code can use it. I want the measurement on the data writer itself, as a static SmtpDataWriter::DataSize that takes a std::function<void(SmtpDataWriter&)>.

The body moves over unchanged: the counting sink, Finish, then the 3-byte subtraction. Finish's return value is ignored, and I make that explicit with a void cast. A comment notes that Finish is what added ".\r\n". The header needs <cstdint> for uint64_t. The declaration should say the count includes doubled leading dots and leaves out the end-of-data line.

Both callers in the sending code, TransmitToEach and SendToReceiver, switch to the new function, and the old helper goes away. A test should check three things. Text with leading dots is counted with the dots doubled. The end-of-data line is not counted. An empty write gives 0.